Three things in the main window differ from the console they imitate. Opening the window rewrites Setting.ini even when the operator changes nothing: the stored skin is written back, and the option boxes' handlers run as their start-up states are set. Start-up should only read settings. The fader page buttons use uneven spacing: only the first page gets the wider gap, and pages from 129 upward are too wide. The work-mode menu reads "DMX-->OUT模式" / "DMX-->IN模式" and should read "DMX控台输出模式(&O)" with Ctrl+O and "接收DMX输入模式(&I)" with Ctrl+I. Each fix needs a test.

Today the constructor reads the Skin setting and passes it to SetSkin, which both paints the style sheet and writes Skin back to the file. It then sets the loop, faders-follow and pause-scene boxes with setChecked, and that fires their toggled handlers, which write their own settings. Merely starting therefore rewrites Setting.ini, probably adding keys or changing their spelling. The other sources are changing to split painting from storing and to block the boxes' signals during start-up. My test writes a settings file and starts the window. Besides MAX_STEP and WINDOWSIZE, it sets a non-default skin and the FALSE values the boxes read (SETBAR, ENPAUSESCENE). After processing events, the file must be byte-identical to what I wrote, and the skin must still come out as Green. I also check that the "播放时推杆同步显示" box shows unchecked, so silencing the handlers does not stop the boxes from showing the values that were read.

The page buttons are built as "%1  %2" with two spaces, and page 0 is patched to "1   32". The gap should narrow as the first number gains digits: three spaces under 10, two under 100, one above. The gap has to be computed rather than special-cased, because the two-space format is wrong again for every page from "129 160" onward. My test pins pages 0–4, which cover each digit boundary, and page 15, the last one, "481 512".

The work-mode entries get their new texts, including the tab and the key names. The source comment says the key names are labels only, as on the file menu. So the test only checks that actions with exactly those texts exist and does not press the keys. I collect every QAction's text under the window and look for both strings.

Each new window test uses a temp folder, a fake device and a scripted operator. It ends with ExitWithoutQuestion so no close prompt blocks the run, matching the existing instance tests in this namespace.